Self-grading a typed answer as right sometimes marks the wrong 答题记录 row. When the answer's sums or the wrong-question book add rows of their own, another history row (or none) gets 自评 and 答对, and the answer just given stays wrong. The user's self-grade must always land on the answer they just gave. In a practice test, a self-grade should also be able to correct the score already saved in 考试记录.

RecordAnswerKept runs recordAll in one transaction and then reads last_insert_rowid() to get the history row's key. But recordAll does more than append to 答题记录. After appendHistory, addToSums and ApplyAnswerToBookOn can insert rows of their own, so last_insert_rowid() probably returns a sums or book rowid. selfGradeOn then updates whichever 答题记录 row happens to have that number. I make appendHistory return last_insert_rowid() right after its own INSERT and pass that key up through recordAll. Reading it at the end is what causes the bug, and re-querying 答题记录 by user and time could match the wrong row. The test records a right answer to another question first, which gives a history row with no book row. It then answers question 38 wrongly and self-grades it. It asserts that the row with 自评 = 1 belongs to 38 and that this row now has 答对 1.

A practice test also wants to record the answer and the self-grade on its own connection, inside its own transaction, together with its score. So I split out a RecordAnswerKeptOn that opens a transaction only when the connection isn't already in one, and a SelfGradeRightOn wrapper; both throw db::Error. RecordTestResult can optionally hand back its 主键 through a pointer that defaults to null, so existing callers keep compiling. UpdateTestScoreOn rewrites that row's score after an item is regraded. Which caller uses these probably still needs a look.